When the frame starts the game host, it only learns that the process could not be created. If the host's process starts but dies before its window attaches, or hangs before announcing a window, the page area stays empty with no notice. The frame should tell the player in both cases, the same way it does for a stopped or unresponsive page, and let wait or reload bring the page back.

Today the starter worker builds the command line and calls startProcess. It posts WM_GAMEHOST_NOT_STARTED only when the line is empty or creation fails. After that nothing watches the new process until the host's window attaches and the watchdog takes over. startProcess will now return the process handle, so the starter can keep watching it. I'll put this in a function next to WatchHost: WatchHostStart waits on the stop event and the process together, with a limit of kHostAttachLimitMs. If the process ends first, it tells the frame Ended and returns. On timeout it tells Late once, then waits with no limit, because the window may still come. A stop request just returns.

The frame also needs a handle of its own, so it can terminate a host that never attaches when the link is destroyed. I duplicate the handle with SYNCHRONIZE and PROCESS_TERMINATE and pass it in the message. I don't send a process id because the id could be reused by another process once this one has ended. If the post fails, I close the duplicate. On the link side, Attach stops the starter, NotStarted switches on the reason, and the destructor terminates a process that never attached. A test should hold the first host suspended to cover wait and reload, and end it from outside to check the stopped notice.